The per-teacher presence/teaching delta in the scoring code is a hot path, and most calls end early because the teacher's limits are idle. Even so, each call pays for a stack frame that holds the presence tally. That early return should cost as little as possible, with the results left exactly as they are.

Right now or_delta_presence_teaching checks teacher_rule_gate for rule 8. It returns 0 if the gate fails or if presence_limits_idle holds for the teacher. Otherwise it builds a PresenceTally with presence_counts and adds up the weighted prices for rules 8, 9 and 10. Because the tally and the three calls to or_teacher_weighted sit in the same function, the compiler probably sets up the frame for the struct on every call, even the idle ones that return straight away. I want the common idle return to stay frameless. So I will move the counting into a small helper in an anonymous namespace and mark it [[gnu::noinline]], so the optimiser cannot fold it back in. Just reordering the code inside the function would not promise that.

The behaviour must not change. The gate check and the idle check stay in the same order, and the helper computes the same sum from the same counts. A test should pin or_delta_presence_teaching to its current values for three cases: a gated-out teacher, a teacher with idle limits, and a teacher with active limits.